The sampling analyses can run only one chain per run. Users want to run several chains and ask for diagnostics, so they can judge whether a sampler has converged. The catalogue tests also need to know which analyses sample, because only those analyses accept these run settings.

The catalogue test that checks each analysis's options and file slots builds a set of known flags from kCommonFlags. It then requires that no option field clashes with those flags. It treats every analysis alike. Once the samplers get --chains and --diagnostics, those two names become flags for sampling analyses only. Bootstrap analyses such as fww must refuse --chains. So the catalogue needs a per-analysis marker, a samples field on AnalysisInfo. The flag set in the consistency test should grow by "chains" and "diagnostics" only when that field is set.

Adding the two names to kCommonFlags is the other route. It is wrong, because it would claim that every analysis takes them. I also want a test that pins the exact set of samplers: adaptive-strength, citation, ne, rpm and rppq. Then a new analysis, or a dropped marker, cannot silently change which commands accept --chains. The CLI and worker tests cover what the flags do at run time.